The desktop files for our file type (MIME package, desktop entry, hicolor icons) are only ever written at run time into the user's data folder, and nothing reports whether that worked. Packagers want the same files, with a plain command, produced at build time so they can be installed with the program, and a build must notice when any file is missing. Icons should also be left alone when unchanged, like the other files, and the icon sizes should be the caller's choice rather than a fixed list.

Right now InstallDesktopFileType does everything in one pass. It finds the user's data folder, hands each size from the fixed kDesktopIconSizes (16, 32, 48) to an IconWriter that writes a PNG straight to a path, writes the MIME package and desktop entry through a private WriteFileIfChanged, and starts the cache tools. Icon failures are dropped, the icon writer rewrites files whether or not they changed, and the writing is tied to UserDataFolder. A build step can't reuse any of it for a staging folder, and it can't tell whether the output is whole.

I'll split the writing into WriteDesktopFiles(dataFolder, type), which lays files out like a freedesktop data folder and returns what happened: a FileUpdate for the MIME package and for the desktop entry, plus a complete flag. InstallDesktopFileType then just calls it with the user folder and uses the two FileUpdates to decide which tools to start. I'm changing the icon callback to an IconRenderer that returns PNG bytes instead of writing a file. That way icons go through the same compare-then-save path, an empty result counts as a failure, and unchanged icons don't wake the desktop's watchers. FileUpdate and WriteFileIfChanged move out to SmallFiles.h so the header can expose the enum. The sizes become a vector on the type, because the build and the running program may want different sets, and RemoveAssociationFromDesktop now needs them too. A type with no Exec has no desktop entry, and that counts as Unchanged, not Failed. Every icon size is tried even after one fails.

The callers in the classes-root code need a DesktopFileTypeOf helper so the build can describe the same type. While I'm in that code, DesktopExec should keep only the program and %f. When the desktop starts the program without a file it drops %f, and the trailing folder word would then be taken for the file to open. Tests should check the paths and contents inside a temporary folder, Unchanged on a second run, complete staying false when the renderer returns nothing, and the single-program Exec.